The order readers treat any failure to read the shared order directory as if the orders were gone. The share is a network mount, so a directory can fail to open, a listing can stop partway, and an order file can be held open by the PC or hit an I/O error or a timeout. Any of these currently empties or shortens the order table, and a vehicle whose order is still there loses it. An order should leave the table only after a complete reading that no longer lists it. A failed or partial reading should leave the previous orders in place. The caller also needs to know whether the reading succeeded.

Right now fct_get_info_vehicule_file_gieglan_OTCLAN returns void. Like the ASA and BNET readers, it resets Cpt_plaque, opens the directory, clears SI and fills it entry by entry straight from readdir. If opendir fails, it prints "Le dossier %s est introuvable" and returns. In the ASA reader Cpt_plaque has already been zeroed at that point, so the table is lost. If an order file fails to open, the reader prints "introuvable1" with strerror and drops the order, whatever the errno was. A read error partway through a file is not checked at all. The reader also lights or darkens the green LED and its GREEN_LED_ON marker depending on whether the directory opened.

The cause is that the code treats an absent order and an unreadable one the same way. On a network share, only ENOENT means the order is really gone. EACCES, EIO, a timeout, or a file the PC holds open mean "don't know". readdir can also stop early with errno set, and right now that looks the same as the end of the directory. Because SI is rebuilt in place, any of these cases removes orders, and a vehicle in flight whose plate is no longer in SI gets withdrawn.

My plan is to build the new table separately and make it SI only after the whole directory has been listed. The steps are shared by all readers and declared in this header. reading_dir_failed handles an opendir failure: with ENOENT it returns READING_DONE and an empty SI, since a directory that is not there holds no order; otherwise it returns READING_FAILED and leaves SI untouched. reading_begin starts a reading. reading_next wraps readdir and reports the listing error through *err. reading_entry provides the slot to fill, or a scratch slot once the table is full. reading_add commits an order within the limits keep_order_in_flight already allows. reading_keep carries over the previous entry for a file that could not be read, matched by nomfichier. reading_end closes the directory and swaps the table in only when err is 0.

Per file, order_open_failed and order_read_failed print the message and return 0 for ENOENT and ORDER_UNREADABLE otherwise. The file readers then return an int instead of a bool or void, and check ferror before fclose. I considered retrying the reading, but that would only delay the problem. Keeping the last good state is also the behaviour a vehicle in flight needs.

The LED is a side effect of reading, and it should be driven from one place only. So the reader stops touching it. It records the opendir result in order_dir_open and returns READING_DONE or READING_FAILED, and green_led_follow(open) is called only from the loop's process. The header needs dirent.h for DIR and struct dirent. The ASA and BNET readers change in the same way, and every caller of these functions will need a look so it uses the return value and calls green_led_follow.

Edge cases to cover: a file that was unreadable but had no previous entry is simply absent from the new table. A kept entry must still respect the table size and the in-flight rules. A missing directory counts as a complete reading with no orders, yet order_dir_open is 0. Tests should check that SI is unchanged after a listing error or a non-ENOENT opendir failure, and that it is cleared when the directory is missing. They should check that an unreadable file keeps its old entry while a deleted one drops out, that a read error partway through a file counts as unreadable and not as "no plate", and that the LED follows order_dir_open.